When sending several evaluation keys over protobuf, the only place the protobuf body limit is enforced is inside the in-place writers, while they serialize. A sender that wants to check every key before it writes any cannot apply that refusal up front, so an oversized key is found only partway through writing, after other keys have already been written. The sender needs a way to apply exactly that refusal, with the same message, without writing anything.

Today SerializeEvaluationKeyProtoInPlace and SerializeSparseToDenseKeyProtoInPlace emit a key and refuse it there if the body is over kProtoBodyLimit. The other checks, ToPayloadInPlace's and CheckSendable, can already run on their own. The body limit is the one refusal tied to writing. The sender code wants to split each key's send into a check phase, followed by a deferred call that writes the envelope and refuses nothing. That probably lets it check all keys first and then write them, possibly in parallel through ForEachEntryInParallel. So I need one body-limit check per in-place writer that makes the same judgement without an output stream. I'll declare CheckEvaluationKeyProtoBodyInPlace and CheckSparseToDenseKeyProtoBodyInPlace next to the writers. I'll also add them to the extern macro for uint32_t and uint64_t, with matching explicit instantiations.

The implementation should reuse the writers' own emit lambdas through detail::SizeProtoBody and pass the same owner names, "SerializeEvaluationKeyProto" and "SerializeSparseToDenseKeyProto". That way sizing and refusal can't drift from what writing does, which is better than re-deriving the size by hand. A test should build records whose words are views with a null pointer and only a count, so nothing reads a word. Small records must pass. With one polynomial of kProtoBodyLimit bytes, both the check and the writer must die with the same body-limit message for each key kind.